Logging out or clearing the stored session can fail when a chunk key or the count key is already missing. This happens when an earlier delete was cut off by the process ending, because some stores report "Object does not exist" as an error. A key that is already gone should count as deleted, so clearing the session finishes.

Right now `SecureSessionStore::borrar` reads the chunk count and deletes each fragment key up to `std::min(cuenta, kMaximoFragmentos)`. Then it deletes `kClaveCuenta`, calling `_almacen->borrar` directly each time. If a previous run died partway through, some of those keys are already gone. On stores that answer a missing key with their own error, the first missing fragment throws and the whole delete aborts. The count key then stays behind and points at chunks that no longer exist.

I don't want to match on the store's error text, since that differs by backend. Instead I'll add a helper, `plataforma::borrarClave`. It tries the delete. On `ErrorAlmacenSeguro` it reads the key back: if the read returns nothing, the key counts as deleted. If the key still has a value, it rethrows the original failure. A read that itself throws is treated as the key still existing, so it rethrows too. Any other exception type passes straight through. The loop call and the count delete both go through the helper.

Tests should cover these cases:
- A store that throws on deleting a missing key: `borrar` completes.
- A delete that fails while the key still exists: the error propagates.
- A read error after a failed delete: the original error is rethrown.